The simulated flashing tool, which the tests drive through environment variables, always uses the command-line flasher's default network deadlines. Tests that serve a stalled or trickling catalogue or download therefore cannot make it give up quickly. They should be able to set, through the scenario, one deadline in milliseconds for the catalogue request and for each download, so these failures can be exercised fast.

The simulator's main reads a scenario from the environment. Its keys configure the plugged adapter, the timings of plug and pull, the flash contents, and fullSpeed. It then builds a FlashCli from TAVRUNE_SIM_SERVER and uses whatever network deadlines FlashCli has by default. The new catalogue-file tests serve replies that close early, trickle, or announce a wrong length. Under those defaults a stalled reply probably takes far too long to be abandoned, because replies are now aborted by a timer per reply. So I'll add a deadlineMs key. When the scenario contains it, its integer value goes to cli.setNetworkDeadlines, once for the catalogue request and once for the downloads.

I'll use one key for both deadlines rather than two. The tests want a single short bound, and the header comment documents it as the deadline for both. The call has to come right after the FlashCli is built and before the device is taken or any request starts. When the key is absent, nothing is called and the defaults stay. A test should check that a trickled or truncated download fails within the given deadline. It should also check that the file is neither kept nor written to the adapter.